When a device is picked for placing while another one still rides the cursor unplaced, the first is left behind free on the sheet, which keeps no free devices. Deleting a carried device also leaves the view holding a pointer that later mouse moves reach. The first device should go back to the table, unplaced, and a deleted carried device should simply be let go of.

Right now FrameEdit::placingDevice makes a new place item and starts carrying it without looking at what is already carried, so the earlier place item stays on the sheet. GraphicsEdit keeps m_carriedItems as raw pointers, and dropCarriedItems only clears the list and stops the timer. Nothing tells the view when a carried item is destroyed, so the move timer or a mouse move can touch freed memory. In placingDevice I drop the carried items and delete the previous carriedPlaceItem before creating the new one. For deletion, the scene already sees every item go through removeGraphicsItem and forgetItem. So I have it track which items views carry and signal when one goes, and the views remove it from their list. I prefer this to guarded pointers in the view because forgetItem runs from the item's destructor. setCarriedItems, the view's destructor and setScene keep the scene's set in step, and setScene moves the connection to the new scene.

The test picks two devices in turn and checks that the first has no place item and only the second is carried. It then deletes the second, checks the carried list is empty, and moves the mouse over the viewport to show that nothing touches the freed item.